In JSON output, a record that the end of the input cuts short can still be written, whole or in part, when the input is a pipe and the output buffer fills up during that record's line. That leaves a broken line in the output. A cut record's line should never be written, whatever the input.

Today the hook `before_flush` returns nothing. In JSON mode it probably reads the open record once to its end by seeking back to `body_offset`. When the input cannot be seeked, as with a pipe, the record is not checked at all. Then `flush_buffer` writes everything and empties the buffer, so the partial line is gone before the fatal error can take it back. Seeking cannot help with a pipe. The better fix is to keep the record's line in the buffer. So I make the hook return how many trailing bytes to hold back. `flush_buffer` writes only the bytes before those and moves the held bytes to the front of the buffer.

There are edge cases. If the line alone fills the buffer, holding it back frees no room. So the hook falls back to the read-ahead check once (it clears `output_mark`), and the next flush writes everything. That is why `begin_piece` must loop until there is room, and why `flush` must loop until the buffer is empty. The test should pipe files cut at many offsets and check that only complete lines appear, followed by the fatal_error line.